Exhaustive counting of every outcome of the open games is too slow for large pools. Each block of outcomes at the bottom of the bracket is tallied against every participant, even when one participant wins the whole subtree or when most participants can no longer finish first anywhere in it. The enumeration should settle a subtree at once when one participant clearly wins all of it. It should also carry only the participants who can still come first into the lower levels. The win counts, tie counts, seeded chances and best and worst places must come out exactly as they do today.

Today `OutlookTally::AddBlock` does two jobs in one pass. It adds `count` to `outcomes_` up front, computes each lane's lowest and highest total with `kernel.Bounds`, and tests whether one participant's lowest total beats everyone else's highest. If so, it credits the whole block to that leader. Otherwise it walks the rows, counting outright wins and ties. It then continues into the place logic, using the same bounds to decide whose best or worst place the block can still change. On top of that, `SeePlaces` seeds best and worst places from a single outcome's sorted totals, and `TakePlaces` copies `best_` and `worst_` from another tally.

That coupling blocks what the enumeration needs. I want to apply the clear-leader test to bounds of a whole subtree above the block level and credit the entire subtree without producing rows. I also want to tally lower levels over a gathered subset of lanes, built with `OutlookPoints::Gathered`, that holds only the participants who can still come first. A tally over a subset cannot also track places for everyone. Its lane k is not participant k, and the dropped participants still have places. So first places and places have to be separable.

I'll split the work four ways. `AddBlock` keeps first places only. The place section moves into a new `SeeBlockPlaces`, which recomputes the bounds itself. The leader test becomes a const `ClearLeader` taking `low` and `high` arrays, so the enumeration can pass subtree bounds. It returns -1 when there are no participants or no single clear leader. `AddWon` credits `count` outcomes and their total weight to that leader. `MergeLanes` folds a subset tally back in, mapping its participant k to `lanes[k]` for outright wins, ties (via `AddTies`) and seeded weight, plus the outcomes and weight totals. Places found elsewhere, probably by the place search, are written with `SetPlaces`. `SeePlaces` and `TakePlaces` go away, and I need to check every caller of them. I considered keeping `AddBlock` fused and adding a flag to skip places, but a separate method is clearer and lets each caller choose.

The accounting has to stay exact. Since `AddWon` now adds to `outcomes_` and `weight_` itself, `AddBlock` may only add `count` to `outcomes_` on the row-by-row path, or leader blocks are counted twice. `AddWon` also has to add the weight sum to `weight_`, which the old leader branch did inline. `MergeLanes` must not touch `best_` or `worst_`. Merging in a fixed order should still give identical floating-point sums across runs.

Other code has to change too. The sampling path fed rows through the old fused `AddBlock`. It now has to call `AddBlock` and then `SeeBlockPlaces` on the same rows, or places stop updating there. `OutlookPoints` gains `Gathered` and `Differences`. `Differences` subtracts one participant's totals from everyone's, which can double the range of a sum. That is probably why `plainSums_` drops from 32767 to 16383, keeping those differences within `std::int16_t`.

Tests should pin several things. A block with a clear leader must give the same `Outcomes()`, `Weight()`, outright count and seeded weight as before. A block with no clear leader, including ties at the top, must match row-by-row counting. Splitting a tally into gathered lanes and merging it back with `MergeLanes` must reproduce the full tally's first places. Best and worst places from `AddBlock` plus `SeeBlockPlaces` must equal what the fused version produced. A full enumeration should agree with brute force on a small bracket, including a pool with no participants.